Saving plugin state while a parameter holds a non-finite number (NaN or infinity) writes a value that a later load cannot read back. Saved state should never contain such a value. On restore, the parameter should come back at its default instead of a broken value.

Right now `write` wraps the parameter tree in a root node of type `kRootType`, sets the version, appends a plain `createCopy()` of the parameters, and serialises it to XML and then to binary. If a child's `kValue` property is a double that is NaN or infinite, it goes into the XML as text that the next load cannot parse, and the framework cannot format it properly either. The restore path already turns text values such as "nan" or "inf" into the default. The weak point is writing in the first place.

I'll keep the copy and walk its children. For any child whose `kValue` is a double and fails `std::isfinite`, I remove the property. The load then finds no value and uses the default. I only touch doubles, so other property types pass through unchanged. I probably need `<cmath>`. The existing NaN test should now feed the string "nan" so it still covers restore. A new case should write an actual NaN and check that it comes back as the default, 0.0 for drive.